In the monitor results grid, clicking a cell charts that station, and clicking the same cell again charts its band instead. Nobody discovers that, and the selected cell hides its colour. Clicking a station's name should chart the station, and clicking a band's heading should chart the band.

Today `ResultsGrid_Click` decides between two meanings. If `ChartSubject` already shows that row, it calls `chooseBand(column)`; otherwise it calls `chooseStation(row)`. The same click therefore does different things depending on hidden state. The grid also uses `SingleSelection`, so the clicked cell is painted with the selection highlight over its result colour. The grid's own headers are the natural targets for this. I am connecting the vertical header's `sectionClicked` to `chooseStation` and the horizontal header's to `chooseBand`. A cell click then probably just charts its row's station, and the selection mode becomes `NoSelection`. The colour key gets a line saying a station or band can be clicked.

Per-band charts list up to 18 callsigns. Each station needs its own stable colour, which I take from a hue spread over `BeaconCount`. The legend goes on the right for band charts. The test must pin down three things: a cell click gives index 7; horizontal section 4 gives 18 + 4; vertical section 17 gives 17, with a title starting "YV5B".